Board packing cannot be cancelled. Once PackBoards starts, the caller must wait until its step budget runs out, even when the user has moved on or wants the answer now. PackBoards should honour a stop request and return straight away. The result should be the best packing found so far, no worse than first fit decreasing, along with the bounds proven up to that point.

Today PackBoards takes only the pieces, the board length and a step budget, BOARD_SEARCH_STEPS by default. The searches under it, BoardSearch and PackTightly, stop only when their steps run out. Sheet buying and batten planning are gaining stop support, so board packing has to accept a std::stop_token too and pass it down. It goes last and defaults to empty, so existing callers keep compiling. I make a stop request act like running out of steps instead of adding a separate abort path. The searches already know how to give up at that point and still return whatever they have. Packing stays valid and bounds stay proven, only less tight.

Checking stop_requested on every step would be wasteful. So the shared step helper looks at the token only every few steps, and when a stop has been requested it sets the remaining steps to zero. A stop requested before the call starts should still return at least the first-fit-decreasing packing with correct bounds. Tests should cover three things: an already-stopped token gives a valid packing, its bounds hold, and an empty token gives the same result as before.